The lesson tests repeat themselves. The loop that types the expected answer into every answer, answerup and answerdown field exists twice: once inside the lesson fixture and once, copied by hand, in the shipped-lessons test. The check that no other grading branch claims a lesson key also sits in the lesson tests, when the catalogue-wide grader test is where exclusivity belongs. The practice-sheet test is declared on a fixture it probably does not need. I want one shared answer-typing helper, the branch check in a single place, and no loss in what the tests cover.

The fixture's answerEverything walks the three prefixes, answer, answerup and answerdown, and counts up from 1 while h.page.has reports a field. For each field it types h.page.tag(name) and returns the number of fields. ShippedLessons.EveryLessonHasAPageAndItsPracticeMarksRight is a free TEST with its own Harness, so it cannot reach the fixture method and carries its own copy of the loop without the count. I'll lift the loop into a free function, typeEveryTag(test::Harness&), placed above the fixture. answerEverything becomes a one-line forwarder, so the fixture's callers keep the name they already use.

In the shipped test, the guard "skip unless answer1 or answerup1 exists" can become "skip if typeEveryTag typed nothing". That also drops the separate typing loop. One edge needs a decision. A page whose only fields are answerdown ones was skipped before and would now go on to the grading checks. Those checks then still pass through the later skips for r1 and q6 keys. I accept that this is stricter, not looser. On a page with no fields the helper types nothing, so the earlier typing changes no behaviour there.

The OnlyLessonsRevealFixedAnswers test ends with a loop asserting that Arithmetic, Revealed, Fractions and PatternAndFourOperations don't match q533302007. That is a partial exclusivity check. The grader-frame test already asserts, for each catalogue key, that branchMatches is true exactly for its own branch across the whole list. So I'll add LessonAnswers to that list and q533302007 as a case there, and drop the partial loop here. The lesson test keeps only what is specific to lessons: which keys LessonAnswers takes and which it refuses. In the same spirit, the library test's own exactly-one-branch test folds into the grader-frame test by adding q56, q8005 and q8005002 there.

PracticeIsTheDrillsOwnSheet compares a lesson's practice against a click on the drill's node. I believe it builds what it needs itself, so it can become a plain TEST under a LessonPractice suite. I still need to confirm it uses no fixture member such as h, write or openLesson, or it won't compile. Whatever the tests pin down stays the same: every shipped lesson page is non-blank and its practice marks right when filled with its tags, and each catalogue key, the lesson key included, meets exactly one branch.